Every test program's entry point sets HOME and XDG_CONFIG_HOME with its own copy of the same two calls. The copies can drift apart, and then one test program might read or write the developer's real settings. The home-redirection step should be defined once and shared by all test mains.

Right now this test main makes a QTemporaryDir and returns 1 if it is not valid. It then puts HOME at that path and XDG_CONFIG_HOME at its ".config" subfolder, all by hand, before InitGoogleTest, QCoreApplication and useApplicationStoreNames run. The widget test main does the same two qputenv calls before it creates QApplication. The settings sandbox already holds the test-side settings helpers such as resetSettingsAndHome, so it is the natural place for one shared function. I'll call it useOwnHome, taking the home path and setting both variables. A helper only for main files would not fit as well, since every test program already links the sandbox. The helper copies the current lines exactly: the same ".config" suffix and the same toLocal8Bit encoding.

The ordering still matters. The call has to come before any application object exists, so Qt resolves its config paths from the temporary home. I'll say that in the header comment. Other test mains, if there are more, probably need the same change. A sensible check is a test that reads QStandardPaths config location or a QSettings file path and expects it to fall under the temporary home.